A JSON node's object members are stored as key/node pairs inside the node type itself, which puts the node type into a pair while it is still incomplete. That is probably not guaranteed to compile with every compiler or standard library. The node should be able to hold its members without that, and behave as before: text order kept, duplicate keys kept, and the same errors for repeated or invalid fields.

Right now `NodoJson::miembros` is a vector of `std::pair<std::string, NodoJson>`. In this file, `nombre_tipo` reads the single member's key and value through `.first` and `.second`. `bloque_desde_nodo` walks the members twice with structured bindings `[k, v]`, once to pick up `id`, `breakpoint`, `breakpointCondition` and `type`, and once to check the remaining keys against the index and catch repeats with `campo_repetido`. A vector of an incomplete element type is allowed, but a pair holding one probably is not, so I want the element to be `NodoJson` itself. A `std::map` would lose text order and collapse duplicates, and the repeat check depends on both. A parallel vector of keys could drift out of step with the nodes. So I am storing the key on the member node, in a `clave` field that stays empty on nodes that are not object members.

Here that means `nombre_tipo` takes `miembros[0].clave` as the name and the member node as the value to check for null. Both loops iterate `NodoJson` and bind `k` to `v.clave` as a const reference, so the rest of each loop body stays as it is. The reader's object callback and `a_nodo` also need to set the key on each new member. Tests should cover duplicate keys still reporting a repeated field, member order surviving, and a one-member type object whose value is null versus non-null.